The batch tool's bad-input tests repeat the whole catalogue of broken inputs: missing path, folder, path through a plain file, FIFO, empty file, random noise and a log cut mid-frame. Each one launches the tool against a bad file placed between two good logs. Deciding how each kind of bad file loads is the core loader's job, and those cases belong in the core's load-fault tests. What the tool itself must guarantee is narrower: it names the bad file with its error, returns a failure status, and still loads and exports the other files. The tool's tests should check exactly that, once, and more strictly.

Today the tool tests hold a `BadInput` table of seven rows. Each row has a name, a lambda that builds the bad path inside a `TempDir`, an expected exit code and a fragment of the stderr message. `TEST_P(BadInputs, AreReportedAndTheOtherFilesStillLoad)` runs the tool with `--csv` on first.kss, the bad path and last.kss. When a row has a message fragment, the test checks that stderr contains the bad path followed by ": " and that fragment. Otherwise it expects stderr to be empty. It then checks both good summaries ("5 telemetry records") and the line count of last.csv. That count carries a special case: two extra lines when the row name is "cut_in_the_middle_of_a_frame". The rows need `<random>` for the 1 MiB noise file and `mkfifo` for the pipe.

Most of this table tests the loader rather than the tool. Whether a folder, a FIFO, an empty file or noise is an error, and what message it produces, is decided when a file is loaded. The tool only forwards `file.result.error` to stderr and sets `ExitCode::kFailure` when `ok()` is false. The table also leaks into the batch-to-CSV check: a branch on the row name inside the shared body is a sign that the parameterisation is doing two jobs. The summary line is also starting to grow, since `PrintSummary` now takes the whole `LoadResult` and appends a "lines not frames" count. If the loader keeps more loader-specific rows here, each change in core reporting risks touching the tool tests again. The core load-fault tests should own the table. I still need to confirm that every row I drop here is covered there, particularly the FIFO without a writer and the path through a regular file.

I am keeping one row, the missing path, as a plain `TEST`. It is the most portable bad input: it needs no FIFO, no directory tricks and no random data. It is still a real open failure, so it exercises every tool-side duty. The tool must print the message, exit with 1 and keep going. I considered keeping the table with a single row, but parameterising one case adds the `PrintTo`, the instantiation and the name lambda for nothing.

With a single known case I can tighten the checks. Instead of two substring searches I will compare stderr exactly with the bad path, ": cannot open: No such file or directory" and a newline. That pins down the path prefix, the wording and the fact that nothing else is written to stderr, such as a duplicate line or stray output from the good files. The exit code becomes a literal 1, and the signal must still be 0.

The line-count check loses its special case. last.csv must hold one header plus `2 * kGoodFrames` records, written as `1u + 2 * kGoodFrames` so the comparison with `size()` stays unsigned. The two summary checks on stdout stay as they are. `CutOffFrameIsCountedAsSuch` stays as it is, so the tool-level check of a cut frame's reporting remains. Removing the noise row lets the `<random>` include go. I should check whether `<functional>` and the header that provides `mkfifo` are still needed by the rest of the file before deciding on them.

A short comment above the test will say that the full table lives in the core and why only one row is kept here. That way a later reader does not re-add the other cases to the tool tests.